Tests that drive an operation through the transaction fixture without their own services run the real platform services directly, so any start of Steam that fails on the test machine fails the whole test. That failure comes from the test machine, not from the code under test. The default run should retry a Steam start the machine could not make, so these tests stop failing at random. A separate way to run an operation through the exact entry point the application uses, on the platform's own services, is still needed, so that path stays covered too.

Today `TransactionFixture` has two `run` overloads that both forward to `run_with`, which takes a nullable `win::OperationServices*`. When the pointer is null, `run_with` calls the `execute_operation` overload that takes only the context, which is the one the application uses. Otherwise it calls the overload that takes the services. So every test that calls `run` without services goes through the application entry point on bare platform services. A Steam start that the machine refuses goes straight back as a failed outcome.

I want the services-free `run` to build a `win::PlatformOperationServices` and wrap it in `SteadyLaunchServices`, which retries the start of Steam, then hand that to the services overload of `run`. That change alone would leave no test on the real application entry point. So I add `run_as_application`, which keeps calling the context-only `execute_operation`. It takes no cancel flag and passes null, so the default not-cancelled flag applies. Probably no test needs to cancel through that path, but I should check.

Keeping a null-pointer branch inside `run_with` would mean passing a flag from two places to say which entry point to use. Instead, `run_with` takes the shared setup: it resets materials, trusts the backup, sets up the task channel and the reporter that passes stages to `on_stage`, and picks the cancel flag. It then calls a `std::function` taking `ProgressReporter&` and `const CancelFlag&`. Each public method passes a lambda that picks its own `execute_operation` overload. The operation and the launch arguments now live in those lambdas, not in the signature of `run_with`. The lambdas capture by reference, which is fine because they run before `run_with` returns. The platform and steady services in the default `run` are locals that outlive the call.

The header needs `app/progress_reporter.h` for the new signature, and this file includes `steady_launch_services.h`. The driver-start helper elsewhere uses the same steady-start idea. Tests should show that a plain `run` still reports its stages and honours the cancel flag, and that `run_as_application` gives the same outcomes as before. Whichever tests were meant to check the application entry point should probably move to `run_as_application`, and that still needs a look.